Importing a preferences file while the Options dialog is open does not fully reach the dialog. Most controls pick up the imported values, but the spelling provider choice still shows what it showed before. Pressing OK then writes that stale choice back over the imported one. Every control that shows a setting should show the imported value, and OK should keep it. The defaults the dialog falls back on for its switches, the domain-list choice and the provider are also written out by hand. They should agree with the defaults the rest of the program uses, so startup and the dialog never disagree.

The dialog reads the store in two places. Form_Load fills the tips, sounds, update and statistics check boxes through RememberedValues::number with a hard-coded default of 1, and picks the full or short domain list with a default of false. init reads the spelling provider through RememberedValues::number under objectName(), the section kSpelling and the key kProvider, with a default of 1 and bounds 0 to 3, and checks the matching entry of optSpellingProvider. kSpelling and kProvider are built locally in this file from literal strings, while the other names come from PreferenceNames.

After an import, DialogBase::reloadFromStore refreshes the open dialog. It probably covers what Form_Load and the remembered controls read, but nothing re-runs init's read of the provider. So that radio button keeps its old state, and OK saves it over the import. My fix is to move the provider read into its own method, showProvider, called from init. I then override reloadFromStore to call the base version first and, when isLoadedWindow() holds, call showProvider under guarded("init", ...), so a failure is reported the same way init's would be. I still need to check that reloadFromStore is virtual in DialogBase and that the importer calls it on the open dialog. I also need to check whether showLastCheck reads anything the import can change. I am leaving it out of the reload for now.

The hand-written defaults are a separate problem. modMain is changing numberPref to look up SettingNames::defaultText instead of taking a default argument. If the dialog keeps its own 1s and false, the two places can drift apart. So the dialog will read the declared default text and convert it with Vb::CLng for the numbers and Vb::CBool for the domain-list flag. I put the check-box reads behind a small lambda so the four calls stay one line each. kSpelling and kProvider become references to PreferenceNames::spelling and PreferenceNames::Provider, so the declared default for the provider can be found under the same names. The font names in cmdApply_Click move from modMain::fontPreferences to PreferenceNames::font, because modMain is dropping its own table.

On edge cases: the bounds 0 to 3 still keep the stored provider a valid index into optSpellingProvider. The default now comes from a declaration, so a declared text that is not a number would make CLng throw. That would happen inside init's guard or during Form_Load. I assume the declarations hold plain numbers, and that is worth checking once. The dialog may also get a reload request before it has ever loaded. The isLoadedWindow check skips the provider read in that case, and init will read the provider itself when the dialog loads.

Other files need matching changes. dlgpreferences.h needs the two new declarations. PreferenceNames has to declare the spelling section, the Provider key, FontNames and font(i) with their defaults. Callers of the old modMain font table need updating, and the test helper utf16 moves to a shared test file so more than one test can write import files.

The test should open the dialog, import a file that changes each shown setting, and check every control on every tab, the provider radio buttons included. It should then press OK and confirm the store still holds the imported values. Another case should confirm that the dialog and startup fall back to the same defaults when nothing is stored.